Each call site builds its own "Fatal!" or "Error!" prefix and picks a severity by hand. That repeats the same wording everywhere, and one slip in a prefix or level makes the messages on standard error and in the system log disagree. The wording and the system-log level should follow from the kind of problem, decided in one place, with every message coming out the same as today.

The log conversion reports two kinds of failure. When it cannot open the veklog, it calls report with Severity::fatal and a message it formats itself, starting with "Fatal! Can't open veklog". When a write to the veklog fails or comes up short, it calls report with Severity::warning and a hand-built "Error! ..." line. The reporting header now has one function per level, and each owns its prefix: fail for "Fatal! ..." when something the run needed is lost but the run goes on, and warn for "Error! ...". The header drops report and Severity entirely, so these call sites have to move over. They switch to fail and warn with only the text after the prefix.

I use fail and not die. A veklog that cannot be opened loses the records, but the run goes on, and die would throw and end it. The short-write path still calls take_back(n) and still unlocks afterward, and the EINTR retry loop stays as it is. A test should check that an unopenable veklog and a failed write each give the same prefixed line as before, and that the run carries on after both.